When a database file repeats record IDs, or has records with ID 0, opening it assigns fresh IDs, and later changes are journaled against those new IDs. If the process is killed before the journal is folded, the next open replays the journal onto the records before their IDs are fixed. Changes to those records can then be lost or land on the wrong record. A killed session should recover exactly what a clean close would have kept. Looking up a record by ID also walks every record, which is slow on large databases and should be fast.

Right now `Open` loads the file, reads the journal if there is one, and applies each change with `ApplyChange`. Only after that does it call `RepairIds`. During the live session, though, the user worked on the repaired records, so the journal names repaired IDs. A replay onto the unrepaired records either finds no record with that ID, so the write appends a duplicate, or finds the wrong one. The fix is to call `RepairIds` before the journal is replayed. This works only because repair produces the same result every time for the same file, and the base image checked by `ReadJournal` guarantees it is the same file. I will note that assumption in a comment.

ID lookup is linear in three places: `FindIndex`, the `find_if` inside `ApplyChange`, and `FreshId`, which builds a hash set once the seed wraps. I want one ID-to-position index owned by the database and passed into `ApplyChange`, so the journal replay and the live path keep it current the same way. A write either updates a record in place or appends one and records its position. A delete erases the record and has to shift every later position. The two purges rebuild the index. The index must be rebuilt after `RepairIds`, because before repair IDs can repeat and a map cannot hold that. That is another reason to repair first. With a fast `FindIndex`, `FreshId` can simply step the seed forward and probe, with no set.

Records can be close to 65000 bytes, so I'll have `Record` and `ApplyChange` take the `Change` by value and move its data in rather than copying it. `WriteRecord` then has to read `change.id` before the move. For the test, I'll write a file with two records that share an ID and one with ID 0, then change the second record and add another through sync. Mid-session I'll copy the file and its journal. I'll close, open both, and require identical ID and data lists, with the live copy holding four records and "two, changed" at position 1.